When a monitor's check fails, wardenctl's `list` and `show` outputs report only the failure count and the last check time, never why the check failed. Operators have to look elsewhere to find the cause. Both the line and JSON forms should carry the last failure's reason, and it should be empty after a success.

CheckSummaries currently reads each monitor's stored state and keeps only the last check time and the consecutive failure count in a CheckSummary. ListRecords then copies those two values into each RecordSummary. The stored monitor state now keeps a reason column, and MonitorState carries it. So the gap is in plumbing: the reason is available but gets dropped here. I'll put a reason string on CheckSummary and on RecordSummary, fill it from state.reason, and move it along with lastCheck in ListRecords. Records the daemon has never checked keep a default, empty summary, so their reason comes out empty.

On the formatting side, SummaryLine adds a ninth, escaped field. That means every list line now gains an extra tab even when there is no failure, and the existing tests that expect the eight-field form have to be updated. Both JSON forms always include "reason". ParameterLines prints a "reason:" line only when the reason is non-empty. Tests should pin the trailing empty field and the `"reason": ""` entries.